The C++ label example does not match the project's formatting style, and neither does the matching C example. A blank line sits between the library header include and the standard includes. The trivial accessor is spread over several lines, and the trailing comments in the row table are padded out of alignment. The examples should read the way the formatter would leave them, so they are tidy and show no churn.

This is a formatting-only pass. Nothing about behaviour changes. The accessor `get()` only returns `m_handle.get()`, but it is spread over four lines, where a one-line inline body is the usual style. The `kRows` table pads its trailing comments with extra spaces past what the formatter would align to, so the alignment drifts. The blank line between `barcode_lumeo.h` and `<fstream>` probably splits the includes into separate blocks. I remove it in both the C++ and the C example so the two examples stay consistent. Whether the formatter would then reorder the includes as one block still needs a look.

I will not rename anything or touch the row data. The strings, type codes and sizes stay exactly as they are, because the check-digit comments describe those values. No tests are needed beyond confirming that both examples still build and write the same PNG and SVG output as before. Re-running the formatter should leave the files untouched.